Channel samples are still reached through the public `sig` array. Every writer replaces it directly and then sets the drawing-cache flags by hand. The EPG channel maker does this too. It should go through the channel's sample interface so that the sample storage can change behind one accessor, and forgetting a cache flag can no longer happen.

Today make_epg_channels fills a tsinglearr with the extracted values. It tells the document via samples_changing(ch, 0, ch.sig.size()) and then moves the array into ch.sig. It then sets sigcachedirty and bmpdirty itself. The same pattern shows up in the save-channel and f0 writers, which are being moved to sample_count() and set_samples() as well. I read the old length with sample_count(). It returns a signed count, so I cast it to std::size_t for samples_changing. I hand the new array to set_samples by move. I drop the two hand-set flags. I expect set_samples to mark the channel's caches, as the save-channel writer drops both flags on the same assumption, but I should confirm that it sets bmpdirty and not only the sample cache.

I keep the order: samples_changing still runs before the replacement. The undo history probably captures the old samples there. The EPG test runs the maker a second time over a channel that holds only 3 samples. It should show the channel ending with 100 samples and the right values, now read through sample() and sample_count().